The medals tests, like other UI tests, set and check the UI mode with bare numbers such as 19 for the game menu. They also use a per-window medals mode constant. Tests should name each UI mode through one shared set of names, so they read clearly and do not silently break when mode numbers shift.

Today the medals test sets ui_mode to 19 with a comment saying it means the game menu. It checks against medals_ui_mode and again against 19 once the window closes. A second click on the closed window is expected to leave the mode alone. The magic number is the problem: the test only works while the game menu happens to be 19. The medals window's own code compares ui_mode to medals_ui_mode, so that is being switched to a shared named mode at the same time. I'll use ui_mode_game_menu and ui_mode_medals rather than keep a local constant for 19, so every test and window draws on one set of names.

The test's behaviour must not change. Opening the medals window over the game menu should enter the medals mode. A click should restore the game menu mode, and a further click should do nothing, since handle_medals_click returns early unless the medals mode is active. The other test files that use 0, 15, 19 or 24 need the same rename, and they still need a check to make sure the new names keep those same values.